The sources don't follow one formatting style. Pointer and reference markers sit next to the name in some places (`const Node &node`) and next to the type in others. Trailing comments are padded to uneven columns. Some one-line function bodies and constructor initializers are packed onto a single line, and indentation differs between files. The whole tree should be brought into one consistent layout so reviews and diffs stay about content. Behaviour must not change.

In the VersionBlock header, `findChild` and `keyEquals` are declared with the ampersand against the parameter name. The constructor is a one-line body with an inline initializer. The trailing comments on `Value` and `Node` fields are aligned to a shared column that is wider than needed. Other files show the same drift. The out-of-line definitions of `keyEquals`, `findChild` and `find` use `Node &` and `Value &`. The dialog code uses two-space indentation and leading-comma-free initializer lists. The test file has one-line `append` helpers. The cause is simply that no single style has been applied across the project.

I'll reformat mechanically rather than hand-edit piecemeal. That means attaching `&` to the type, giving constructors and free functions their braces on separate lines, and using leading commas in initializer lists. Trailing comments get one space before `//`, or are aligned only within a consecutive run. Indentation becomes four spaces. The header and its source file need not change together, since whitespace does not affect whether declarations and definitions match. No tokens other than whitespace should move, so the existing tests, including the byte-for-byte encoder expectation, should pass unchanged. That is the check I rely on: a clean build and a green test run with no semantic edits.